Several things the application's SQL relies on behave differently on our SQLite and PostgreSQL backends than the old server did. A text typed like a date ("12/10/2026") is turned into a date even when it goes into a plain text column such as CancelReason. Writing 'true' or 'false' against a bit column like isFixed does not act as 1 and 0. Text comparisons, LIKE, GROUP BY and ORDER BY are not reliably case-insensitive, especially for letters such as Ñ/ñ. A statement that is only a table name does not list that table. All of these should behave as they did on the server, on both engines.

The connection tests in this file run each case against every backend through `GetParam()`. They use the `scalar()` helper and `db->Execute()`, which returns a `Recordset`. They already check quoting and concurrent slip numbering. Nothing here yet pins down how date-shaped literals, bit literals, text case or a bare table name behave from start to finish. Those are what callers in the application actually depend on. The translator-level cases elsewhere only show the rewritten SQL text. They cannot show that the engine then compares, groups or sorts the way the server did. So I want one test per behaviour here, each run on both engines.

For dates, I think the cause is that any literal shaped like a date is rewritten to ISO form. The translator now learns which columns hold dates and which hold bits, so only a date column should get the conversion. The test takes the lowest ChargeID. It writes '12/10/2026' into CancelReason and '12/10/2026 03:00:00 PM' into CancelDate. Reading back, CancelReason must stay exactly '12/10/2026' and CancelDate must come back as '2026-12-10 15:00:00'. A `between` over the whole day must still find the row while also matching the untouched reason text. Converting every date-shaped string would be simpler, but it silently changes free text the user typed, and that is what I am fixing.

For bits, I first count the holidays with `isFixed = 1` and require that count to be non-zero. A select with `isFixed = 'true'` must then return the same number of rows. Next I insert a row with 'True' and update it with `set isFixed = 'false'` where `isFixed = 'TRUE'`. Mixed case is the point here. If the update's condition fails, the value stays 1 and the final read of the row is not '0'.

Case folding is the largest part. PostgreSQL compares texts case-sensitively, and SQLite's NOCASE and LIKE fold ASCII letters only. An 'Ñ' and an 'ñ' therefore differ on both engines. I take the three lowest HospNums and give them last names 'ZZPEÑAFLOR', 'zzpeñaflor' and 'zzpas', with towns spelled in varying case. The 'zz' prefix makes it likely that no other row matches. I check equality, `in`, a prefix LIKE, a LIKE with a leading wildcard and a trailing `_`, and a `not like`. I also check that grouping by Town gives one group. The ordering check matters: with byte order, uppercase 'ZZ' sorts before 'zzpas', but folded, 'zzpas' comes first. The prefix pattern and the other patterns probably take different paths on SQLite. A range on the column lets its index serve the prefix, while other patterns go through upper(). So the test covers both kinds. Lowering both sides of every comparison would also fold case, but it would give up the indexes, which is why I am not doing that.

For a bare table name, `BUILD_FILE..tbcoHolidays` and `Build_File.dbo.TBCOHOLIDAYS` must each return as many rows as `count(*)` over the table. The second spelling checks that the owner and mixed case still resolve. A bare procedure name, `Clinical_Area..spCancer_LoadDischargeNoticeCount`, must still run without throwing, so that telling tables and procedures apart does not break calls.

Other pieces go with this: the translator cases get the new column sets, the patient-list search gets a test with Ñ, and older databases need an upgrade so existing texts fold too. I still need to check that those tests land together with these.